When a popup such as a message box or the music library opens over a page, its button does not have the keyboard. The user has to press Tab before Space will press OK. When the popup closes, the keyboard does not go back to the page control that had it, so keys typed next land nowhere or in the wrong place. The popup should take the keyboard as it shows, with its default button focused and drawing its focus frame. When it is hidden or destroyed, it should hand the keyboard back to the control that held it before. If that control can no longer take it, the covered page's first control should get it.

Today ShowOverOwner hides the covered window, shows the popup and calls SetFocus on the popup itself. No button has focus, so Space does nothing until the user presses Tab. Showing the covered window again happens in four places that each repeat that code: the destructor, Close, the end of RunModal, and the WM_KEYUP handler for Esc and Enter. Each shows m_windowToHide again when it differs from m_owner, and all but the destructor first call ShowWindow(SW_HIDE). None of them touches the keyboard. When the page comes back, the focus is wherever hiding the popup left it.

The cause is that the popup never records where the keyboard was. My fix has two parts. In ShowOverOwner I read Window::GetFocus() before hiding the covered window, because hiding it would move the focus somewhere else first. I store that handle as m_focusBefore and set m_focusTaken. I skip this when the focus is already inside the popup, which happens when the popup is shown a second time, so the first value is kept. I need a helper, HoldsWindow, that climbs the parent chain to tell whether a window is the popup or one of its children. After showing the popup, I give the focus to a default button if one exists and is visible and enabled, and otherwise to the popup. The default button is the first one CreateFaceButton makes. Subclasses can override it with SetDefaultButton.

For the way back I replace the four copies with one Uncover method. That puts the keyboard rule in one place instead of four. The order inside it matters. I show the covered window first, then move the focus, and only then hide the popup. If I hid the popup while its button still held the focus, the system would pass the focus to some other control on the way. That control would get a focus-in and focus-out for nothing.

I only give the keyboard back when it is still inside the popup. If a caller moved it to a control of its own choosing, or a control on the covered page kept it, I leave it there. If no window has focus, I restore only when there was a real control before; a window that had no keyboard gets none. The first choice of target is m_focusBefore. If that window is gone, is inside the popup, or is hidden or disabled, I take the first control in TabOrder of the covered window that is not inside the popup. If there is none, I use the covered window itself. TabOrder probably comes from the Dialog header, so I include it. I clear m_focusTaken when I give the keyboard back, so a second Uncover does not repeat it.

The destructor now calls Uncover whenever the popup is still alive and visible. This covers a loop ended by WM_QUIT and a popup run without hide-on-close. Close checks isAlive before calling Uncover, and RunModal also checks IsWindowVisible, so an already hidden popup does not steal the focus again. The header comment and the Close comment need to describe the keyboard handoff.

The tests should pin down three things. First, a message popup's OK button has the focus and draws its dotted frame as soon as it shows, and Tab from the popup itself still reaches the button. Second, in the music library, Done has the focus, and a real Esc closes the popup as Cancel whether the keyboard is on Done or in the catalogue grid. Third, after closing, GetFocus returns the page field that had the keyboard before.